The job-polling loop in `execute` behaves differently from the Python loop it mirrors, `while time.time() - started < timeout and not finished:`. Once a job ends, it stops without reading the clock one last time. Code that mocks or counts `time.time()` calls therefore sees a different sequence than it expects. The call pattern should match the Python behaviour exactly.

Right now the loop is `while (!finished)`, and the elapsed-time check runs inside the body. When `finished` becomes true, the condition is tested before the clock is read, so `time()` on `G(fn, s_time)` is never called again. Python evaluates `time.time() - started < timeout` first and only then `not finished`, so it does one more clock read after the job is done. Tests that feed `time.time` a fixed sequence of values, or count its calls, see this mismatch.

I'll turn the loop into `for (;;)`. Each pass reads `now`, computes `elapsed`, compares it with `timeout_`, and breaks if the job is out of time or already finished. That keeps the short-circuit order of the Python `and`. Putting `finished` back into the `while` condition is not an option, because that is exactly what skips the clock read. When both conditions are true at once, the loop still simply exits, and `finished` keeps its value. Whatever runs after the loop and looks at `finished`, probably to raise a timeout, still needs a check, but it should be unaffected.

A test should mock `time.time` and confirm that it is read once more after the job completes, and that an expired timeout still stops polling.